Writing literals does more work than most values need. Every float value is fully parsed only to check whether it lies out of range, and every quoted value is scanned before it is written. Common values should go out faster, with the same output as today.

Today AppendClampedFloat calls strtod on every float text and compares the magnitude against FLT_MAX or DBL_MAX. AppendQuoted walks the value once through ForEachValueChar just to learn whether it needs the E prefix, then walks it again to write it. For floats, a number written without an exponent and shorter than 39 characters has at most 38 digits. It therefore stays below 1e38, which is under FLT_MAX, so I can skip the parse unless the text holds 'e' or 'E' or runs to 39 characters or more. Infinity text has no 'e', so I still need to check that it is dealt with before this point. For quoting, undoing the escapes never creates or removes a backslash or a quote, so strpbrk on the stored text gives the same answer. Values with neither can be appended whole between quotes.

The risky edge is the length boundary, so the tests pin it from both sides for kFloat4. A 39-digit integer past the range must still clamp to 3.40282347e+38. A negative one with a fractional part must clamp to the negative limit. The 38-digit all-nines value must pass through unchanged.